The splitter window shows raw localization keys instead of real text. When Start is pressed with no file loaded, the alert says "scrlabelplaceholderString" rather than the translated message. The window title, the Add File button and the placeholder in the source field probably show keys too. Every string in this window should come out in the user's language, as the rest of the app does. The splitter test for the no-file alert currently expects the raw key, so it accepts the bug. It should expect the localized message.

In StartWithoutAFileSaysSoAndLoadingAnotherFileReplacesT…, the test presses Start with no source loaded and checks the one scripted alert. Its informativeText is compared against QStringLiteral("scrlabelplaceholderString"), which is the bare key. So the test passes only while the window fails to translate. It pins down wrong output instead of catching it.

In the window controller, the strings go through a file-local helper named tr in an anonymous namespace. It forwards to LanguageService::localizedStringForKey. The trouble is probably the name. Inside member functions of a QObject-derived class, an unqualified tr(...) finds the inherited QObject::tr before it reaches the namespace-scope helper. QObject::tr hands back the key untouched when no Qt translation is installed. That would explain why the title, the button title, the placeholder and the alert text all come out as keys. I still need to confirm how the alert's informativeText is built, but it very likely takes the same path.

The smallest fix is to rename the helper to something that cannot collide, such as localized, and update every call site in the controller. I could qualify each call instead, but one missed call site would bring the bug straight back. A distinct name still lets a leftover tr compile silently as QObject::tr. Changing only the test would be wrong, because it would just move the expectation to match broken output.

In the test, I compare against LanguageService::localizedStringForKey("scrlabelplaceholderString") instead of a hard-coded translated sentence. That keeps the test correct whatever language the test environment runs in, and the file needs the services/LanguageService.h include for it. One edge case: if a key has no entry, the service may hand back the key itself. Then the test could pass even with the bug still there. I should check that this key has a real translation in the test environment's language. The test should pin down two things: exactly one alert appears, and its informativeText equals the service's localized string for the placeholder key.

Some other things travel with this work. In the controller, the window height goes from 640 to 680. The background panel, the Add File button and the source field are repositioned relative to the new height, and I should check that these still fit. I'm also reflowing long lines in this test and in the end-to-end splitter test and the split export code to a narrower line width. That covers the case list, the pop-up selection, the marker placement loops, the file-name list and a couple of long calls. The reflow only changes line breaks and comment alignment, not behaviour.

Finally I run the splitter tests. The manual-marker, custom-entry and no-pieces tests should be untouched by the rename. The no-file alert test should now pass only if the window really translates.